Anyone who needs a host-layout string literal (header with reference count -1, then the characters) has to declare a one-off struct by hand and fill in the code page, element size, count and length themselves. The fixture and the string tests each do this already. A single shared way to write such a literal from an ordinary wide literal is wanted, so the lengths and header fields cannot drift out of step.

Today the fixture module has a LiteralTitle struct with the length 7 and an eight-character array written by hand. The string tests have a Literal struct with 3 and a four-character array. Both repeat the StrRec field order: kUnicodeCodePage, element size 2, refCount -1, then the length. If the text changes and the number does not, the header lies. I'll add a templated HostStringLiteral<N> to the header, holding a StrRec and wchar_t text[N]. Next to it goes a macro, QM_HOST_STRING, that takes a wide literal and works out the length as sizeof(literal)/sizeof(wchar_t) - 1. It builds a function-local static inside an immediately invoked lambda, so every use site gets its own object in module data with no global to name, and it returns a pointer to the text.

A constexpr helper function can't do this, because the array size has to come from the literal's type at the call site. The macro needn't sit outside the QmHost namespace, but I close it and reopen it around the macro, and the macro qualifies names with ::QmHost. It also needs <cstddef> for std::size_t. There are three edge cases. L"" should give nullptr, since the host's empty string is nil. A narrow literal is rejected by a static_assert on the element size. Embedded zeros would throw off the length, so I'll say in the comment that they are not allowed.

Both current users switch to the macro. The test then checks the header through RefCount(literal), which goes via StrHeader, rather than through a struct field. That check should confirm the refCount stays -1 after ustrAsg and ustrAddRef, and that assigning the literal gives a distinct copy. A test that L"" yields nil would also be worth adding.